The app-delegate tests still refer to the module framework under its old `modules` namespace. The framework now lives in `moduleframework`: the headers sit under `platform/moduleframework/`, and other tests already use names such as `moduleframework::SubscriberRegistry`. Written this way, the delegate test no longer builds against the renamed framework. I want this file to use the new namespace everywhere it touches the framework: the subscriber base class, the registry, and the framework-load reset helper. It should build and test exactly the same behaviour as before, so the whole suite compiles and stays consistent with the rest of the code.

This test file drives a `TracingAppDelegate` against subscribers it registers itself. `TracingSubscriber` derives from `modules::AppDelegateSubscriber`. The fixture's `SetUp` and `TearDown` call `modules::resetFrameworkLoadForTesting()`, and both the fixture and individual tests reach `modules::SubscriberRegistry::shared()` to register subscribers or to call `resetForTesting()`. The framework has moved to the `moduleframework` namespace, as the catalog tests' includes and qualified names show. Every one of these `modules::` references therefore points at a namespace that probably no longer exists, and the file won't compile.

The fix is a plain requalification of each reference to `moduleframework::`. I considered keeping `modules` alive with a namespace alias, or adding a `using` declaration at the top of the test, so fewer lines change. I'd rather not. An alias hides the rename and invites new code to keep using the old name. The catalog test is being fully requalified, so doing the same here keeps the two consistent. The file's include lines aren't in the hunks I'm touching. I still need to check whether it includes any `platform/modules/...` header directly, and if it does, point that at `platform/moduleframework/`.

No behaviour changes. The order in `SetUp` stays the same: the delegate is constructed first, which loads the framework and registers its own and the catalog's subscribers, and only then is the registry cleared. The tests that reset the registry part-way, for the open-URL and continued-activity cases, need the same requalification so they still start from an empty registry. Missing one would be a compile error, not a quiet difference, so nothing can slip through at runtime. I'll also search the rest of the tree for leftover `modules::` uses.

For testing, these tests themselves are the check. Once they build, the existing expectations should pass unchanged. For example, the trace for an opened URL should still be "s2 open" followed by "s3 open", and the continued-activity restore count should still be 3. No new assertions are needed.